The SQLite and Postgres storage backends each carry their own copy of the same connection pool: a lease type, a borrow method and an idle list. The copies can drift apart. Both backends should share one pool implementation. Behaviour stays the same, including Postgres dropping broken connections.

In this SQLite-side file, ConnectionPool::Borrow pops an idle Connection under mutex_, or opens a new one with file_, full_sync_ and write_mutex_ outside the lock. Return pushes the connection back. The Postgres pool repeats the same code almost line for line. Besides opening new connections from conninfo_, its only difference is that Return discards a connection whose Broken() is true. I want one generic pool in the storage layer, templated on the connection type, with two pieces supplied by each backend. One is a factory that opens a new connection. The other is an optional test for whether a returned connection is worth keeping.

Here the SQLite pool derives from that pool and passes a factory lambda that captures this. The lambda reads file_ and full_sync_ only when it is called, not during construction. Because of that, the base being built before those members is probably fine, but I'll check it. SQLite passes no keep test, so every connection returns to the idle list as before.

With the pool in the base class, these out-of-line definitions go, along with mutex_, idle_ and the nested Lease in the header. Callers of Borrow() need a look to confirm they still compile against the new Lease. Tests should pin down three things: a returned connection is handed out again, Borrow opens a new connection when none are idle, and a broken Postgres connection is never reused.